The MP3 test helpers can only encode the 440 Hz tone at 44.1 kHz. That leaves no way to build a stream whose sample rate changes partway through. Without one, we cannot check that the media player counts position correctly when the rate changes mid-stream. Tests need a tone at any MPEG audio sample rate, still mono and constant bit rate, so that differently sampled parts can be joined into one stream.

The tone generator `Tone` and the LAME wrapper `Encode` both use `kSampleRate` directly. `Tone` uses it to size the sample buffer and in the sine's phase step. `Encode` uses it for both the input and output rates passed to LAME. `EncodeTone` and `EncodeToneWithXing` sit on top of `Encode` and so always produce 44.1 kHz. I want a player test that serves three seconds at 44100 followed by three at 22050, concatenated as raw frames. For that I need the same encoder at another rate. I'll thread a `rate` parameter through `Tone` and `Encode`, defaulting to `kSampleRate`, so every existing caller keeps producing the same output. Then I'll expose a small `EncodeToneAt(seconds, rate)` in the header next to `EncodeTone`. Copying the encoder would duplicate the LAME setup, so I won't do that.

The sample count must be computed from the chosen rate and the sine must step by 440/rate. Otherwise the tone's length or pitch would be wrong at the lower rate. LAME only accepts MPEG audio rates (8000 to 48000), and the header comment should say so. I'll leave the Xing variant at the default rate, since nothing needs it elsewhere. The real check lives in the player test: the position across the join should advance at wall-clock pace.